In the data function for the test about segments that cut a scan short, the row names are built awkwardly. The segment and trailing-byte tables hold plain C strings, and each name is made by wrapping a format string in a QString and filling a placeholder with arg. The long one-line table initialisers are also hard to read and don't match the style used elsewhere. I want the same row names produced in a plainer, more readable way, so these data tables are easier to extend and review. Test behaviour and row text must not change.

Right now segmentsThatCutAScanShortStay_data keeps two tables of QPair<const char*, QByteArray>. One holds the segments placed inside a scan (APP5, a comment, a zero-length comment). The other holds the bytes that follow an APP5 and a comment after a scan. Each loop names its rows with qPrintable(QString("... %1 ...").arg(label)). That works, but it is roundabout: a format string turned into a QString only so a single label can be filled in. The after table is also squeezed onto aligned continuation lines that will reflow badly when an entry is added.

My plan is to make the label a QString in both tables and build each row name by plain concatenation: the label plus " inside the scan", or "APP5 and a comment after a scan, then " plus the label. The text stays identical to what the arg version produced. I prefer this to keeping const char* and concatenating, because adding two C strings doesn't compile. Holding a QString in the pair lets the + work directly. The string literals in the initialisers convert to QString implicitly, which probably relies on the project not defining QT_NO_CAST_FROM_ASCII. The explicit QString construction used now already relies on the same thing, so this adds no new dependency. The other side of each pair is unchanged, including "scan data" converting to QByteArray. I'll also put one entry per line in both initialisers.

The qPrintable temporary lives until the end of the newRow call, which copies the name, so lifetimes are the same as before. No other code should need to change. The check is that the test still runs with exactly the same row names, like "zero-length comment inside the scan" and "APP5 and a comment after a scan, then code 0x01", and the same expected data.